docs/language.md makes promises about images read through the DICOM module. GetPixelData() returns rows in one order, GetPixelData(ORDER=1) returns them top-down, and a failed `new ZYLffOrvo(...)` on a file that does not exist raises an error a script can catch. Nothing checks these promises against an independent reader, so the docs and the module can drift apart unnoticed. I want an automated check, run wherever the module is built, that compares what a script sees with what pydicom reports for the same sample file.

The program tests already run zyl scripts through runZyl with `-e` and compare their output line by line, so a new case in the Program group fits. The DICOM module is optional. I look for zyl_orvo.so next to the ZYL_PROGRAM binary and for pydicom's CT_small.dcm sample at the dist-packages path. If either is missing I skip rather than fail, because many build machines have neither.

The script opens the sample and reads pixels in both orders. It prints dims(px) and three probe pixels from each: origin, a step along the first index, and the last row via a negative index. With those probes I can check together that the first index is the column, that dims reports columns before rows, and that the default order starts at the bottom row while ORDER=1 starts at the top. On the pydicom side the same probes come from pixel_array, whose shape is rows first, so I print [shape[1], shape[0]]. I map the default order's [0,0], [5,0] and [0,-1] to a[-1,0], a[-1,5] and a[0,0], and the top-down ones directly. The same script then tries to open a missing file inside try/catch and should print "caught", not "opened".

I run python3 through std::system and redirect its output to a file in scratchDir(), which is simpler than capturing a pipe. A non-zero exit means pydicom is absent, so I skip. Matching exact text assumes zyl prints a list and integers the way Python prints a list and numpy integers. I check that when I first run it.